The test helpers describe a read laid onto a contig as a "ReadSpec", and a second test file defines its own, smaller struct under the same name. The word "spec" does not say what the value is: a named read with bases, placed at a 1-based align start on a contig. I want both structs and every test that builds reads renamed to something that says this. The tests should behave exactly as before.

The shared helper in the splittest namespace defines ReadSpec. Its constructor takes a name, a 1-based start, padded bases, a quality defaulting to 30, an orientation defaulting to 'U' and an optional template. AddRead and MakeContig consume it. The ace-writing tests declare their own three-field ReadSpec in an anonymous namespace, with a separate MakeContig whose loop variable is "spec". So two unrelated shapes share one vague name, and a reader has to check which one is in scope. The fix is a plain rename in both places to a name that says the read has a position on the contig. I also rename the loop variable to "placed" so it reads naturally.

I could add an alias and keep the old name, but that leaves two names for one thing and spreads the confusion. A clean rename is cheap because only tests use these types. The constructor's parameter list stays as it is, so brace initialisation in Over and VoteAtZero and direct construction in ReadIndexMatchesFullRebuild still match. The anonymous-namespace struct stays an aggregate with its three fields. Every user has to follow: Tiled, Over, the Case tables, and the random rounds in the vote, split and ace-write tests. Other test files that include the helper probably need a look too. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows that no caller was missed and nothing changed behaviour.